The preview tool's main sets up a container, but whether a preview touches the system keychain or talks to a real server now depends on each preview remembering to install an in-memory store. Every preview should get an in-memory store and an unreachable default backend from the start.

Today main builds a ProviderContainer and hands it to the preview context. It does no wiring of the secure store or the API client. Individual previews took care of that by calling SecureStore::installShared. Now the store and the client options are moving onto providers in the container, secureStoreProvider and apiClientOptionsProvider, and the global setters are going away. So nothing stops a preview from reaching the keychain or a default server unless main sets safe defaults itself. The plan is to override both providers in main, right after the container is made and before any preview runs. The store becomes an InMemorySecureStore. The options point at 127.0.0.1 port 9, the discard port, with 2-second timeouts, so a stray call fails at once.

I prefer container overrides to a global because previews that need a fake server can override apiClientOptionsProvider again. The how-to preview does that with its own FakeServer. Previews that build ApiClient directly must pass their own storage. The test worth having: a preview with no overrides makes a call, and it fails fast without touching the keychain.